Going back a page has rough edges. Going back to a page replays it with the run's opening fade, and the message window stays hidden even if it was open when that page began. Pages kept from an earlier run stay in memory after the run ends. The Go Back menu item does not track whether there is a page to go back to. Going back should show the page as it began, straight away, and the menu item should be enabled only when going back is possible.

Today Run resets the page ring to the configured depth, clamped to kMostGoBackPages, but nothing empties it when Run returns. Pages from a finished run linger until the next Reset. I'll add a small local guard whose destructor calls Reset(0), so every exit from Run forgets the pages, including early returns. When RunOnce starts again after going back, it builds a fresh GameScreen with kPendingFromFlat and rebuilds the scene. The page then enters with the normal run-start fade and the window closed. For the wentBack case I'll show the pending picture without the fade. I'll also open the window at once if it was open when that page was taken.

That means Take has to record whether the window was visible. RunStarted passes m_screen && m_screen->Window().IsVisible(), and the null check covers the case of no screen yet. ExecutePage passes the visibility from ScreenOfRun. When the ring resumes a page it has to keep that flag so RunOnce can ask for it. The menu item should be lit from CanGoBack whenever the ring changes: on reset, on take and on resume.

Tests should check two things. A quick save made right after going back must load the same frame, variables and music. In a scene replay, going back must stay inside the scene.